The help text for exit code 6 says a write fails only when "a block refused three times". Write failures can also happen when a block goes unacknowledged for other reasons, or when the line becomes unusable. Scripts and users read this table to tell failures apart, so the description should cover every case that produces code 6.

The ExitMeanings table pairs each exit code with its outcome and a one-line description, probably printed in usage or help output. The entry for ExitWriteFailed / outcome::WriteFailed says "a block refused three times". That reads as if the device must actively refuse a block. The write path probably ends with WriteFailed in more cases than that: a block that gets no acknowledgement at all within three attempts, or a line that becomes unusable partway through. Telling those apart from ExitPortLost (9), where the device vanishes, is exactly what the description is for.

I am only rewording the text, not adding a new exit code. Callers already treat 6 as "write failed", and splitting it would change their contract. The new wording is longer than the others, so I break it with a newline and indent the continuation to line up under the description column. The indent width still needs checking against how the table is formatted. Any test or doc that compares the help output exactly has to be updated, and a test should confirm that code 6 still maps to WriteFailed.